Opening a PDF currently accepts cross-reference rows whose generation number a classic xref table could never write: negative values, values above 65535, or values too large for 32 bits. An object in use with such a generation cannot be saved again under the same generation. Free rows are also stored with these odd values. Both xref tables and xref streams should refuse an in-use row whose generation is outside 0 to 65535, each with a clear error. Free rows should still load, with their generation held within that range, so every stored generation is one a table can name.

In `readTable` there are two ways a row gets stored, and neither checks the generation. The fast path through `nextStandardRow` stores `static_cast<int32_t>(rowGeneration)` as it is. The tolerant path clamps the generation to the `int32_t` range, not to the five-digit range. So a row such as "-0003 n" or "70000 n" ends up as an object in use with a generation no table can express, and writing the file back would produce a different reference. The stream reader has the same gap for type 1 rows, because the third field is 32 bits wide when W gives it 4 bytes. This matters more now that `XRefEntry` is being packed into 8 bytes. `generation` becomes a 21-bit field, so an unchecked value would be silently truncated rather than kept.

I put the rule in one helper, `setTableRow`, and both table paths call it. For an in-use row, a generation below 0 or above `XRefEntry::kMaxGeneration` (65535) throws `kBadTable`. For a free row, the generation is never used for fetching, so rejecting the file over it would be harsher than it needs to be. I clamp it into 0..65535 instead. The same helper stores the offset through `rowOffset`, which clamps to the new `kMaxOffset`, so the narrower offset field cannot wrap either. For streams, a type 1 row with `fields[2]` above 65535 throws a new message, "Wrong generation of xref entry while reading xref stream section". Type 0 rows in a stream still load, and their generation needs to stay within range. The type 2 index also has to fit its own bound, and I still need to check that `kMaxIndex` is applied there.

I considered clamping in-use generations too. That would quietly change which object a reference like "3 70000 R" resolves to, so refusing the row is the honest choice. A negative generation is impossible in the stream format, since its fields are unsigned, so only the upper bound matters there.

The test `OffsetsBeyond32BitsAreKeptExactly` also has to change. It expected `INT64_MAX` for an oversized offset. That value can no longer be stored, and the clamped value is now `kMaxOffset`.

The new test builds a five-row classic table and varies row 3 (in use) and row 4 (free). The cases are 00000 and 65535, which must load. Next are -0003, 70000 and 2147483648 in use, which must fail with "Couldn't parse an xref table". Last, 70000 and -0003 on the free row must load. Whenever loading succeeds, it checks that the generation of entries 1 to 4 is within 0..65535. A second loop builds a stream with W [1 2 4]. Row 3 is either type 1 or type 0, with a generation of 65535, 65536 or 4294967293. It expects the stream error only for an in-use row above 65535, and otherwise a stored generation of at most 65535.